The settings dialog ("Application Defaults") does not know how to load or save its own values. The main window's handler picks the dialog's page from the current view, copies every setting variable into the dialog's check boxes, lists and radio groups, and carries the snap-step table that only that dialog uses. So the main window is full of the dialog's details. The dialog itself should own the mapping between its controls and the setting variables, and opening it should behave exactly as it does today. That keeps the main window readable and lets the dialog's mapping be tested on its own.

Today, `TMainForm::Settings1Click` does the whole job by hand. It switches on `_Notebook->currentIndex()`: page 0 opens settings page 0, 2 opens page 1, 8 opens page 2, and any other view leaves the dialog where it was. It then sets `OpenFolder`, `CascadeDragnDrop` and `ShowImages` from `SettingVars`, sets the location and style groups, and looks up the snap step in a `kSnapSteps` table that sits in the main form's anonymous namespace. It probably reads the answers back the same way after OK. None of this needs the main form except for the notebook index and the values themselves.

I'll give `TSettingsForm` three members. One takes the notebook page and picks the settings page. One fills the controls from a `TSettingValues`. One writes the controls back into one. I'll move `kSnapSteps` into this file, since the dialog's list is the only thing that uses it. The main form then only passes the notebook index and `SettingVars`. The header can forward-declare `TSettingValues`, and this file includes `desktop/store/Settings.h` plus `<iterator>` for `std::size`. The main form no longer needs the check box, combo box and button group includes. The alternative is to expose the table and keep the copying in the main form, but that would still spread the dialog's layout across two files.

The details have to carry over exactly. Setting a location runs its click handler, just as picking it by hand does. `CabinetTabLocationClick` resets the cabinet style to 0 and disables its box when the location isn't top. So the order is: set a location, run its click, then set the style. A snap step that isn't in the table leaves the list on whatever it last showed. On the way back, I only read `SnapSize` and `VideoPreviewDepth` when their index is 0 or more, so an empty selection can't index the table. `ConnPoints` item 0 means on. `CabDepth` is always reset to item 0. The folder check box maps straight onto `HideFolder`, whose meaning is inverted.

A test should fill and then write a set of values and check that they come back unchanged. It should check that an unknown snap step keeps the previous list choice. It should check the page mapping for notebook pages 0, 2 and 8, and that any other page leaves the current page alone. And it should check that a non-top cabinet location disables the style box.